The SQLite and PostgreSQL backends each carry their own copy of the property, sundry-data, property-value and molecular-data managers. The copies do the same work and differ only in how they read rows. That means keeping two versions of the same logic in step, and so they can drift apart. We want one shared implementation of these managers for both backends. Each backend should supply only its own row access, and behaviour should stay as it is.

Right now each backend subclasses the service manager interfaces directly. PgPropertyManager, PgSundryDataManager, PgPropertyValueManager and PgMolData each hold a PgDatabase pointer, and the SQLite side probably mirrors them. The logic above the SQL is the same in both: resolving a compound by identifier, listing properties that have data, fetching pure values, structures, and pure or binary databank info. Only the queries differ. So the seam belongs on StoredDatabase, the common base both backends already derive from. I'm adding pure virtual row readers there: ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. Shared managers in common can then be built on those. I'm making them pure virtual rather than giving them defaults so that no backend can quietly fall back to empty results. The reaction, binary-value and bulk managers keep their per-backend versions for now.

The contracts need to be written down. ReadPropertyIdsWithData returns ids in ascending order. ReadUnaryValuesOfCompound is ordered by property id. An empty type in ResolveCompound means any type. ReadPureInfo returns null when a databank has none. Postgres can forward ResolveCompound to its existing Resolve. The test RowsDatabase stub must implement every reader, returning nothing. Tests should check that the shared managers give the same results on both backends, including for an unknown compound and a databank with no info.